The model::Tables members that hold each form's data, such as Dulem, Dulem_n, Dulem_Glos, Dulem_Zad and Dulem_Dis, share their names with the form classes. One example is tasks::Dulem_n, the screen class. That makes code and tests that touch both hard to read. The table members should be renamed so they clearly read as "the tables of" a form, with every user updated and behaviour unchanged.

Right now the table members on model::Tables carry the bare form names: Dulem, Dulem_n, Dulem_Glos, Dulem_Zad and Dulem_Dis. The tests also work with tasks::Dulem_n as a screen class. So a line like tables.Dulem_n.List_Un(1) sits right next to a tasks::Dulem_n object. It is easy to misread which one is the form and which one is its stored lists. I'm prefixing the members with "of" (ofDulem, ofDulem_n, ofDulem_Glos, ofDulem_Zad, ofDulem_Dis). Then tables.ofDulem_n reads as "the lists of Dulem_n", and the accessor names stay the same: List_Ur, List_Un, Wremena, Uslowie_L, Redowe_L, Plan_Dulem and Podtochki. I could rename the form classes instead, but far more code names those classes, so renaming the members touches less.

This is purely mechanical. Every reference needs updating: the config distributor, the lesson fixture's task-list setup, the tasks-screen tests, and this focus-window test, in its record() helper, the appearance lookup and the answers-record setup. Otgowori is not one of the form-named members, so it keeps its name. The Tables declaration itself must change too, and any other users probably need a search. No behaviour changes, so no new test is needed. The existing tests should compile and pass as they are, and that confirms the rename is complete.